Practice reads a child's history only when it is entered. If another window of the program keeps answers in the same history, or a grown-up picks another child in the progress window, practice goes on with a stale picture. It should notice such changes and catch up.

Today the answer log interface offers record() and recall(). Recall hands over a Recalled with the answers and the alphabetical flag, and the default log hands over nothing at once. Practice calls recall() on enter and again when replaying revises something, so it has no way to learn that the history moved under it. I want a cheap question the mode can ask on each tick: has the history changed since the last recall(), other than by this log's own record()s? It returns its answer through a callback, like recall(), because the SQLite log works on its writer thread. The default answers false, so logs that no one else writes to need nothing more.

Recalled also has to say which child the answers belong to. That lets practice see that another child was chosen and give up the question under way. Zero means the history gives no child. The SQLite log needs a matching override, probably using SQLite's count of commits by other connections. The fake log in the tests needs one too. A test should pin down four cases: a log never read reports a change, its own writes are no change, another connection's write is, and choosing another child is a change whose next recall hands over a different child number.